This form's header still names several of its members in Spanish, next to names that are already English. The members in question are the list of group submenu items, the accessors for the caption text of the value menus, the load-step and pre-validation overrides, the handlers for a chosen type, and the row-move helper. Other forms and their helpers are moving to English identifiers in the same sweep. These members should get clear English names that match that convention, so readers do not have to translate while they navigate. Behaviour must not change, and every caller has to keep compiling.

The class keeps its menu state in members such as mnuType, and alongside it mnuGrupos, which holds each top-level item's group items. It exposes textoES, textoAD and textoSiNo to return the captions held in m_es, m_ad and m_siNo. Its overrides include PasosDeCarga and AntesDeValidar, and its private helpers include tipoElegido, tipoFijoElegido and mueve. This is a pure naming pass. I rename these to mnuGroups, textES, textAD, textYesNo, runLoadSteps, beforeValidate, chosenType, chosenFixedType and moveRow, and the element parameter gets an English name too. Related files in the same sweep already rename TipoItem/GrupoTipo to TypeItem/TypeGroup and kTabSenyales to kTabSignals, so this brings the form in line.

The overrides are the risky part. runLoadSteps and beforeValidate are marked override, so the base form class probably declares them, and it has to be renamed in the same sweep or these stop compiling. The override keyword helps here: a missed base rename fails loudly instead of silently adding a new virtual. I still need to check every other form that overrides PasosDeCarga or AntesDeValidar and rename those overrides together with the base. The text accessors are public, so other code that calls textoES and the rest probably needs updating as well, perhaps tests that compare cell texts against menu captions. Some names I leave alone on purpose to keep the scope small: the private storage members like m_siNo, the VB-style handler names like mnuMFA_Click and CargaConfig, and moveRow's arriba parameter.

Nothing should behave differently. The test that matters is the existing suite: it should build and pass unchanged, apart from renamed call sites. In particular, the value menus should still yield the same cell texts, and the load and validate hooks should still be invoked through the base class.